The two raw sockets the watchdog opens for sending and requests are created differently from the client sockets elsewhere in the program. They probably lack the close-on-exec flag the client sockets get, so they can leak into spawned programs. They should be opened the same way as every other socket.

Right now `open_raw_sockets` calls plain `socket(AF_INET, SOCK_RAW, IPPROTO_RAW)` for both `watch.send_socket` and `watch.request_socket`. The client code passes `SOCK_CLOEXEC` when it opens its datagram socket, so the raw descriptors are probably the ones missing that flag. I could just OR the flag in here. But every call site would still have to remember it, and the client code is moving to one shared open routine anyway. So I'm routing these two calls through that same routine, which keeps the socket flags in a single place.

The rest of the function stays as it is. Each call keeps its `< 0` check, `syslog_error` and `cleanup_and_exit(1)`, and the `SO_REUSEADDR` setsockopt is untouched. I still need to confirm that the shared routine returns a negative value on failure, the way `socket` does.

A test should check that both descriptors carry `FD_CLOEXEC` after opening, and that a failed open still takes the exit path.